The kit fuzzer, tests and the Vintrel kit file code don't follow the project's formatting rules. Several statements are wrapped at the old column limit, and the case tables are aligned by hand. A formatter run would keep rewriting them and add noise to real reviews. Reformat them so the formatter reports nothing, and change no behaviour.

In the fuzz entry point, the statement that builds `path` from `XDG_CONFIG_HOME` and the predecessor-or-own-kit extension is broken across two lines at the old width. At the wider limit the whole right-hand side fits on one continuation line after the `=`. Nothing it does changes. The first input byte still picks between "/kit.DS4" and "/kit.KQ_V_Kit", and the remaining bytes are still written to that file. The same applies elsewhere: joined calls collapse onto one line, and most over-long declarations wrap after the `=`.

I will run the formatter over the affected files rather than editing by hand. The reformatting also shifts the case-table column alignment in the tests and expands the one-line lambdas into blocks, so a pass restricted to one file would leave the tree inconsistent. No new test is needed. The existing tests and the fuzz seed generator should build and pass unchanged, and a follow-up formatter check should come back clean.